An open circuit window keeps all of its node threads alive indefinitely after a run, even when the user has not run anything for a long time. An idle window can therefore hold thousands of threads that other programs could use. Threads should be released after a period without runs, and the next Start should bring them back transparently.

Today the CircuitWindow holds the circuit, its canvas, the history and the actions. It has nothing that tracks when the circuit last ran. After Start, the node threads stay attached to the circuit's nodes until the circuit ends. The reserve side is getting its own idle handling, and so is a shared IdleThreadDelay, which defaults to a minute. The window needs the matching half for the threads the circuit owns. I'm giving the window a single-shot QTimer, idleThreads_, which it parents and connects to StopCircuitThreads(circuit_). I'm also adding NoteRun(), which the Start command calls to restart that timer. Restarting a single-shot timer measures the delay from the most recent run. That is simpler than keeping timestamps and polling.

Since the window owns the timer, closing the window also drops it. The delay is read each time a run happens, so a test can shorten it. The test should use a short delay and press F5. It should check that the nodes hold their threads, wait until none of them do, and then press F5 again to confirm the output is still correct.